The unattended-generation tests depend on the real wall clock. `today` is read from the system date, and the programs the test starts (zendrik-makedemo and Zendrik) also use the real time. Three tests skip themselves when the date changes mid-test. What counts as a "complete day" can also shift with the real hour. As a result, a run near midnight, or at an hour when the previous day is not yet final, is skipped or behaves differently. The tests should give the same verdict at any real time of day and should never skip for that reason.

Right now the fixture sets `today = QDate::currentDate()` after building the demo, and `tables()` keeps only rows before midnight of that date. The zendrik-makedemo processes and the Zendrik processes started by `start()` run with the real clock. Because the real day can end while a test is running, the tests that compare `tables()` against `undisturbed` check `today != QDate::currentDate()` and call GTEST_SKIP. The failed-steps test passes `today` to the shared helper for the same purpose. That guard only handles the midnight rollover. It does nothing about how far into the current day the real clock is. The demo is meant to leave one complete day three days back, and whether the days before are final may depend on the hour. A run in the early morning could see a different set of complete days than one at noon.

The root cause is that the test process and its children each read an uncontrolled clock. I want one fixed time of day that every program in the test reads, so the data each run generates is fully determined. The support library needs a pinned clock. Midday, 12:30, is well clear of midnight, and at that hour the earlier days are settled whatever the real hour is. I'll hold it as a const member built with `PinnedClock::at(QTime(12, 30))`. It offers `environment()` for processes that otherwise use the system environment, `pin(env)` to add the pin to an environment that is already being built, and `today()` for the date the test should treat as current.

I could keep the skips and only widen them, for example by also skipping before some hour. That still loses coverage at certain times of day and still reports nothing useful. Faking the clock only inside the test process would not help either, because the decisions are made in the child programs. So the pin has to reach every child. That covers both makedemo passes, through `setProcessEnvironment(pinned.environment())`, and each Zendrik run, where `start()` already builds an env with XDG_CONFIG_HOME and the optional ZENDRIK_TEST_KILL_AT, so it calls `pinned.pin(env)` before `setProcessEnvironment`. The member does not have to be declared before `server` and `ws` for it to exist when setup runs. Declaring it first is enough, because setup only runs later in SetUp.

Once every program sees the same pinned date, the three `today != QDate::currentDate()` skips no longer protect anything, so I'll remove them. `tables()` can keep cutting at midnight of `today`, now that `today` is the pinned day; I'll update its comment to say so. The failed-steps helper no longer needs `today` to decide on a skip, so that call drops the argument. The helper's signature in FailedSteps.h has to change to match, and I need to check its other callers. The fixture's class comment should say that every program reads a clock pinned to midday.

One thing I still need to confirm is that the pin covers every clock read the programs make: the date, and also the current time used to fit a run's start to the next midnight. If some path still reads the real time, behaviour near midnight could still diverge. Whatever `PinnedClock` sets has to be honoured by the production code, which probably means a test-only environment hook like the existing kill hook.

The tests themselves stay the same: a killed run, a refused sample, a failed step, and two concurrent runs each end with tables equal to an undisturbed run. What changes is that they now have to pass at any real hour with no skip path. The strongest check is running the suite with the system clock near midnight, or early in the morning, and confirming the results are identical.